Each dBase source file keeps its own private copy of the little-endian byte readers, and the copies are written differently. Two places that decode the same on-disk formats can drift apart unnoticed, and a fix to one will not reach the others. The table code should read its header fields through one shared set of readers, with no change in behaviour.

In the table code, take_in_new_records reads the four record-count bytes at offset 4 and decodes them with a local u32 in the anonymous namespace. That helper builds the value from bytes cast through unsigned char. The header parser has its own u8, u16 and u32, built on top of each other, and the memo code has another lambda-based u32. All of them decode little-endian order, but three separate versions are three places to get the unsigned char cast or a shift wrong. The anonymous namespaces avoid link clashes but do nothing against the duplication. The table file also declares k_end_marker, which appears unused there.

I am putting le_u8, le_u16 and le_u32 in a small shared header, little_endian.h, and switching every caller to it: the record count here, the header fields and descriptor widths in the parser, and the dBase IV memo length. Then I delete the local copies and the stray constant. A leftover use of either would fail to compile, so nothing stays hidden. A test should pin down bytes above 0x7F, which must not sign-extend. A record count of 0xFF 0xFF 0xFF 0xFF must read as 4294967295. The test should also check that take_in_new_records still picks up records that another writer appends.